Painting a skinned list box does more work per visible row than it needs to. Every row gets its own bitmap. The skin face is cut from the picture again for each row, even though rows in the same state and width look identical. The item count and selection are queried again for every row. All of this adds up on large or often-repainted lists.

Separately, each switch to the built-in look reassigns the default font even when the list already has it. The inner list and bars are then told of a font change that did not happen.

Rows should look exactly as they do now, with less work per paint. A font change should be announced only when the font actually changes.

Today `PaintList` walks the rows in view and does everything from scratch for each one. It calls `ItemRect(i)`. It calls `GetState(i)`, which asks `ItemIndex`, `Focused` and `SelCount` anew. It also re-tests `Items()->Count()` in the loop condition. `DrawItemAt` then hands the row to `DrawSkinItem` or `DrawDefaultItem`. Both of those create a `TBitmap`, draw into it and blit it. The skinned path also calls `CreateHSkinImage` for every row, although the face depends only on the state's picture rectangle and the row width.

I want one record per paint that carries three things: the count and selection as last read, the paint's DC, and a small cache of faces keyed by source rectangle and width. The count and selection are read once. A draw handler may add, remove or reselect items, so I read them again only after a row drawn while a handler was set. I sample whether a handler exists before drawing the row, and I keep the life-token check so that a handler which frees the list still ends the paint. `GetState` remains for other callers, rebuilt on a read-then-derive pair (`ReadRows` and `StateOf`). The bounds checks in the row drawers use the cached count when a paint record is given. I also get each row's rectangle with `LB_GETITEMRECT` directly.

The bigger saving is skipping the per-row bitmap. I cannot do that everywhere, though.
- A draw handler is promised a bitmap of the row, with its origin at zero.
- Images are laid over what is read back from the row.
- The dots of a focus frame depend on where on the surface it is drawn.

So drawing goes straight onto the DC only when there is a paint, no `OnDrawItem`, no `Images()`, and the row is not focused. Everything else keeps the bitmap path.

For the direct case I need a canvas that behaves like the row's bitmap. A small RAII helper does this: it saves the DC, offsets the viewport origin to the row's top-left, intersects the clip to W by H, and restores the DC on exit. The clip matters because a bitmap naturally cut off anything taller than the row, such as a check box bigger than a short row. Without the clip, that box would bleed into the neighbouring row.

To share the drawing itself between both paths, I split out `SkinRow` and `DefaultRow`. Each returns false when a handler freed the list, so the bitmap path blits only on true. In the skinned direct case I draw the cached face onto the paint canvas, then lay the text and extra over it through the row canvas. The combo box's default face item gets the same treatment for the unfocused case with no handler and no images.

On the font side, `ChangeSkinData` and `DefaultFontChange` both assign `DefaultFont()` unconditionally when not skinned. Every switch to the built-in look therefore notifies the list and its bars. I route both through one private method that assigns only when the font does not already match.

Tests should pin down both behaviours.
- Font: after a font was changed by hand, loading an unusable skin restores the default font and tells the inner list once (`CM_PARENTFONTCHANGED`). Loading it again, or calling `ChangeSkinData`, tells nothing more. Changing the default font itself tells it again.
- Rows: a multi-select skinned list shows the active face on the selected row and on the caret row, and the normal face on the others.
- Clipping: a check list with an item height smaller than its box keeps each box inside its own row.